The dashboard ignores the desktop's reduce-transparency and increase-contrast settings. Its ground and cards keep drawing glows and translucency whatever the user has chosen. The dashboard should follow these options, both when it opens and whenever they change, so that users who rely on them get a flat, readable window.

Right now DashboardView::paintEvent calls paintHudGround with an empty flags value. The banner's paintHudPanel call does the same. The stat tiles, the what-if panel, the models tab and the calendar tab also paint with only an Appearance, so nothing can carry the display options down to them. DashboardView owns the week body, the models tab and the history tab, so the flags belong there. I'll store them in flags_ next to appearance_ and push them down through setDisplayFlags. WeekBodyView forwards them to its banner, its what-if panel and its tiles. Each leaf keeps its own flags_, calls update(), and passes the flags to its paint function.

For the live side I'll add bindDisplayOptions. It connects reduceTransparencyChanged and increaseContrastChanged to a single apply lambda, then calls it once straight away, so the first paint is already correct. It follows the same shape as bindStore. Keeping setDisplayFlags public lets tests and other callers set the flags directly. The header only needs a forward declaration of DisplayOptions. The test should render the view, apply reduce-transparency, and check that a ground pixel near the bottom changes and then equals Palette::ground for the light appearance.